When free memory is short at start-up, KonfigInit and PackInit end the whole process with exit code 8 from deep inside the library. Tests then need death tests, and callers get no chance to clean up. Both should report the shortage and return failure. The program's main window should still show the message and exit with code 8.

Today a memory shortage in KonfigInit (with kPackProgram) and in PackInit ends the process with code 8 on the spot. The tests can only check this with EXPECT_EXIT, the KonfigInit one in the threadsafe death-test style. That is slow, and it checks almost nothing beyond the exit code, because the forked child's box and state are gone. I want the shortage check to show its box and return false, and to do this before KonfigInit lays out any folders, writes the file or changes directory. The decision to exit with 8 then belongs to the main-window start-up, which is the one caller that owns the process.

The KonfigInit test should pin down several things. It returns false. Exactly one box is shown, with caption "info" and text "Minnesbrist!!". No config or docs folder exists under root_. The current directory is unchanged. For PackInit, the test checks the MyMsg text, and that PackExit afterwards still leaves isam stopped, so a partial start can be undone. The main-window test checks that RunMainWindow returns 8, that only ProgramInit ran, and that isam never started. Any other callers of these functions probably need a look so the new return value is not ignored.